When a recovery run fails partway, is cancelled, or the site stops answering, the Recovery base is left cut at some table or emptied. A base that held an earlier recovery loses it. A failed, refused or cancelled run should leave the base exactly as it was. The user should be told when it still holds the previous recovery.

Today the driver writes straight into the chosen base. With emptyFirst, runSteps empties it once the site has given the first table, then stores tables one by one until a step fails. On cancel, reportCancel empties the base again when baseEmpty_ says it held nothing older, so there is no half-copy. But a failure keeps the rows already stored, and an emptied base has lost the earlier recovery for good. Patching this case by case with more cleanups can't bring back what was emptied.

So the whole run should work on a copy of the base. GV_Recovery_DB points at the copy while the steps run. The copy replaces the base only when the run was not cancelled and Continue_Recovery still holds. Otherwise the copy is thrown away. baseEmpty_ becomes keepsEarlier_, meaning the base held rows the user agreed to drop. A small kept() helper adds a note to the cancel and failure messages. Labels are hidden whenever the run didn't complete. The header comments on the class and on Cancel must say this. A test should pin a site stopping at albums: every table count stays zero, and no leftover copy file remains next to the base.